A batch only converts the documents directly inside the source folder, so anything in subfolders has to be run folder by folder. We want an option to include subfolders, with the results mirrored under the target folder. When subfolders are included, a target folder inside the source must be refused, because its results would be picked up as new documents. A subfolder that cannot be read should show as one failed row while the rest of the batch goes on. Starting a run while another run's jobs are still going must not end that run's progress display early.

Today State2::Command1 points the window's FileListBox at the source folder and walks its entries. For each entry it builds an extension from clsFileSystem, lowercases it, checks it against a chain from BuildExtensionChain, and queues a ParseObject1. Only that one level is listed. An entry that throws is skipped without a trace. State1::Command1 does the same check on the single path but does not lowercase the extension, so the two modes can disagree on what counts as a document. Both modes also share WorkingMode::issueNextJob, which builds a Cmd2 and executes it, and the job code keeps a private copy of the same thing.

I want one notion of "document" and one way of finding documents. Both should be shared by the batch, the found-documents list in the dialog, and the console's lister. So State1 asks isDocument(path). State2 asks documentsIn(fileList, services, source, subfolders), which returns FoundItems with a path and, for a folder it could not read, a reason. A readable item becomes a ParseObject1. An unreadable one becomes an UnreadableFolder that carries the reason, and its job (RecordUnreadableFolder) adds a failed row and moves on to the next job. The rule from before still holds: if the source itself cannot be read, or its listing breaks off, nothing starts. A part of it would otherwise pass for the whole. Only a folder below it is reduced to one failed row. issueNextJob becomes a single shared function that takes the coordinator.

I check whether the target is inside the source before anything touches the target, including removeLeftoverTemporaries. I only check it when subfolders are included. Without subfolders, a target inside the source is harmless because the walk never goes down into it. I compare the two with folderRelation and a folderIdentity callback from FileServices rather than by string prefix. A plain prefix test probably misses the same folder reached by another spelling or mapping. Only the Inside relation is refused here, with kTargetInsideSource.

The progress bug comes from ProgressRun's destructor calling progress.end() as soon as Command1 returns. If the start was issued while another run's jobs were still running in JobDriver's loop, that ends the other run's display early. I defer the end with JobDriver::WhenLoopEnds, so it happens when the loop that runs the jobs finishes. I capture a reference to the BatchProgress, not to the ProgressRun, because the ProgressRun is gone by then. This relies on the window's progress object outliving the loop, which seems safe but is worth a look. I assume WhenLoopEnds runs the callback right away when no loop is running. I still need to check that.

Several other places have to change too. The Mediator gets Set/GetIncludeSubfolders backed by the settings. Its found-documents listing goes through documentsIn and shows relative paths, and unreadable folders get their reason appended. DecObj::ResultPath takes the source folder so the result mirrors the relative path. The missing target folders get created, and a folder another run made meanwhile counts as made. The console lister should use isDocument and relative paths as well. The includes for Chain.h, text.h and clsFileSystem leave this file, and folders.h and documents.h come in.

Tests should cover several cases. A target inside the source must be refused with subfolders on and accepted with them off, and leftovers must not be cleared when the start is refused. A subfolder that cannot be read must give exactly one failed row while its sibling documents still convert. A source that cannot be read must still start nothing. An upper-case extension must be accepted the same way in single and batch mode. Finally, a start issued during a running loop must leave that loop's progress running until the loop ends.